When a cable's bench loop runs on a thread that Qt did not start, work posted to that thread's Mailbox is never delivered. Its pumps return at once. Pumping a mailbox on such a plain thread should deliver posted work the same way it does on a Qt thread.

Today the Mailbox constructor only creates its Impl, which is a QObject that belongs to the constructing thread. Delivery depends on that thread's Qt event dispatcher. A thread started outside Qt, like one cable's bench loop, has no dispatcher until some event loop is created on it. So QAbstractEventDispatcher::instance() is null there, and pumping through QEventLoop or QCoreApplication probably processes nothing and returns right away. That is why posted work never runs.

The fix I'll make is in the constructor. When no dispatcher exists and a QCoreApplication does, I briefly construct a QEventLoop, which makes Qt install a dispatcher for the current thread. I keep the application check because without an application there is nothing to dispatch to. Doing this in the constructor keeps the pump paths unchanged and covers every Mailbox built on such a thread. It assumes the mailbox is built on the thread that pumps it, which probably holds for the bench loop. A test should create a Mailbox on a std::thread, post work, pump it, and check that the work ran.